After a Windows install or uninstall run through the menu ends, the menu can keep showing what it read from the prefix's registry beforehand, so newly installed programs are missed. This is worse when a wineserver stays up and holds the registry in memory. With a Wine runner given (for example /opt/wine/bin/wine), the registry should be read through that same Wine. The platform should also offer archive support.

Right now the platform builds its process options from the prefix path and the shell's runner. It never tells the registry that a waited program has ended. SettleWineserver gives the server a bounded time to exit and write the registry out. But if another program of the prefix keeps the server alive, the files on disk are stale, and the registry's snapshot stays stale too. So ProcessOptions should take the WineMachine rather than only its prefix. It can then fill the new waited_program_ended callback with a lambda that calls ForgetSnapshot on machine.registry(). The lambda captures the registry by reference, which works because machine_ is owned by the platform and outlives processes_.

In the constructor body I check whether the runner's first element has a file name starting with "wine". If so, I call UseWine(runner) on the registry, so reads go through that Wine rather than whatever default exists. Another Wine version could not talk to this server. An empty runner, or a wrapper that isn't Wine, keeps the current behaviour. The prefix test is a heuristic and might match names like "winetricks"; that needs a thought. Separately, archives_ (LibArchiveArchives over the machine's files) joins the members and is passed to Platform as a pointer. It must be declared before platform_, and the header does that. Tests should pin down that registry reads after a waited install reflect new keys.